The main window of the drawing editor falls short in a few ways. The title bar never shows that a document has unsaved edits. When a menu closes, the status bar keeps the tip of the last item hovered, so the prompt stays hidden. A new prompt can also sit under a lingering tip. After a new or opened document, the prompt is not reset to the selection mode. Hit tolerances come from a stored DPI value that nothing keeps in line with the actual screen. The window should mark unsaved changes the way the desktop does, always show the current prompt, start each document with the selection-mode prompt, and record the real screen DPI.

Today UpdateTitle only formats the document title into the window title, and it runs when the document's changed signal fires. It never tells Qt whether the document is modified. If I put the "[*]" placeholder after m_doc.Title() and call setWindowModified with m_doc.IsModified(), the desktop draws its own unsaved mark where the placeholder stands. Because the changed signal already drives UpdateTitle, the mark probably follows every edit and save without further wiring, but I should confirm that saving emits changed.

Status-bar tips are temporary messages, and they win over the permanent prompt pane. A tip set while hovering a menu item can survive the menu closing. I'll connect each menu's aboutToHide to statusBar()'s clearMessage in the loop that already refreshes command marks, so the prompt comes back. SetPrompt will also clear any temporary message, so a new prompt is read at once. On documentReset I'll set the prompt to "選択モード", matching the tool panel being re-initialised on the same signal.

The view's hit Tolerances read app_dpiaware from the store and fall back to 96 only when there is no store. I'll have the frame write the screen's DPI to that key at construction and again on documentReset. The DPI comes from a ScreenDpiX function on the view, which wraps logicalDpiX. I'm using a replaceable function rather than calling logicalDpiX directly so tests can return a fixed or absent value. If it is empty, or returns a value outside 1 to 1999, nothing is written, which guards against a headless or broken report.

Tests should pin down several things. isWindowModified must follow IsModified after an edit and after a save. The status-bar message must be empty after a menu hides and after SetPrompt. PromptText must read "選択モード" after NewDocument. app_dpiaware must hold the stubbed DPI, and an out-of-range stub must leave the stored value untouched.